The whole-battle window offers only a yes-or-no "defender's advantage" for ties. Two things cannot be expressed: a tie that goes to the attacker, and a defender that picks how many dice to throw each round instead of always throwing its most. Users want to choose whom ties favour (nobody, defender or attacker) and whether the defender throws its most dice or plays its best. When they ask for best play on a battle too large to work out, the inputs should say at once which field is over its limit, rather than failing later or silently.

Today BattleInputs::Read builds chain.dice from the two dice counts and a single boolean. text.advantage chooses between TieRule::Defender and TieRule::Nobody, so TieRule::Attacker is out of reach. The defender's dice count is always used as given. The window is getting a "Ties go to" combo box and a defender-choice combo box. The input text will therefore carry a TieRule and a DefenderChoice, and I set chain.dice from text.ties and then chain.dice.defenderChoice from text.defenderChoice. That also means every producer of the input text has to move off the boolean: the window's InputText, the prefill's ties field, and the UI tests that used chkAdvantage.

Best play is much heavier than the fixed strategy. The defender's optimal choice is worked out state by state, so the armies, the defender's dice and the number of distinct attacker outcome patterns all have ceilings. mMain::kMaxBestArmies, mMain::kMaxOutcomePairs and AttackPatterns::CountOf, which returns a negative value when there are too many, probably come from the defender_play and attack_patterns headers. Without a check here, a too-large question would reach the solver, which would then have to refuse it or run far too long. The reader already reports a problem per field, so I add a CheckBestPlayLimits step that runs only when Best is chosen, after all the other fields are read. Each limit is named at the field that breaks it: attacker's armies, defender's armies summed over the chain through AllDefenders(), defender's dice, and attacker's faces.

I skip a limit check when the field already has a problem, because a parse error and a limit message on the same input would be noise. For that the reader needs a small Has(Field) query over its problems. The attacker-army limit does not apply when a goal is wanted. The goal question probably bounds the attacker differently, so I pass goalWanted and skip that one check. The faces check uses the smaller of the two dice counts, since that is how many dice meet in pairs, and it only runs when that size is within kMaxOutcomePairs. Otherwise the defender-dice message already covers it, and CountOf may not be meaningful at that size. Its message uses %n plural forms for the dice count.

Defaults need care. When a field failed to parse, the dice fall back to value_or(1) and the faces to 6, so the limit checks may run on placeholder values. Has() keeps those from producing a second message. When the rules group is off, the attacker faces are presumably the standard ones, and CountOf should accept them for ordinary sizes. That needs a look so that best play with default dice never complains.

Tests should pin down several things. Each tie rule, including Attacker, must round-trip into chain.dice.ties, and defenderChoice must reach chain.dice. Most-dice play never gets the best-play limit messages. Each limit triggers on its own field just above its bound and stays quiet at the bound. The attacker-army limit is skipped when a goal is wanted. A field with a parse error gets exactly one problem.